When recorded parents form a loop that never reaches the root, the folder tree and BuildFolderPath disagree. The tree now cuts each such loop at its lowest-numbered folder and hangs that folder from the root. BuildFolderPath still starts the path wherever its walk up happens to close the lap, so the same folder gets different paths depending on where you ask from. For 50 and 51 naming each other, 50 reads "C:\B\A" while 51 reads "C:\A\B". Every folder on or below a loop should get the path the tree gives it, starting at the loop's lowest-numbered folder. This must hold for long loops and long names too.

Today BuildFolderPath walks recorded parents up from the folder asked for. When it meets a folder it has already listed, it stops, so each folder of a loop appears once. The path then starts at whatever folder closed the lap. That depends on where the walk entered the loop. For the pair 50 and 51 it gives "C:\B\A" for 50 and "C:\A\B" for 51. For the long loop the old test expected the path to open with n999 and n998 and run the whole lap of 1000 folders before the tail.

The tree side has moved on. CutParentLoops in the tree code finds each loop the walk from the root missed and cuts it at its lowest-numbered folder. It moves that folder to the root's children and leaves the rest below it as recorded. The comment on the batch path builder says its output is meant to be BuildFolderPath's text without a walk to the root per folder. So the two must agree again, and BuildFolderPath has to adopt the same rule.

Making the tree follow the old walk is not an option. That gives each folder a different, view-dependent path, and the tree needs a single place for each folder. So BuildFolderPath needs to recognise, while walking up, that it is on a loop, and find the loop's lowest id. The path then starts at that folder, and only the part of the loop between it and the entry point appears. For the 1000-folder loop entered at 1700, that is n0 followed by n999 down to n700, then t0 to t36: 1 + 300 + 37 separators.

Detecting the loop needs care. The walk is also bounded by the longest allowed path, and a chain deeper than that keeps its innermost folders, as the existing test pins down. A loop of short names has to be recognised by going round it, not by running into the length bound. A loop of 70 folders with 255-unit names must be recognised too. Its lap still fits inside the longest path, so the bound never triggers there. Whatever marker or repeat check I use has to catch the lap in both shapes. The lowest id must then be taken over the loop's members only, not over the tail.

Edge cases to keep. A folder naming itself is a one-member loop, so it stays "C:\Self". A folder hanging below a loop member, like Tail below 51, gets the loop's cut path in front of its own name. A loop can be reached from several entry points; 70 hangs from 62 on the 60–62–61 loop, and 71 hangs from 70. They must see the same cut at 60, giving "C:\Q\P\R\In\Deeper". Loop members are added in descending id order, so the answer cannot depend on insertion or on which member the walk meets first. Unknown and non-positive ids keep their current handling.

The tests should pin those exact strings. For the long loop they should check the separator count, the opening "C:\n0__\n999\n998\", the join "\n701\n700\t0\t1\" and the tail ending. For the 70-folder loop with 255-unit names, they should check 1 + 21 + 37 separators and a path opening with n0. The sparse and compressed size tests elsewhere are unrelated to this.